The terminal-mode flags shared between signal handlers and the main thread are only volatile sig_atomic_t. A handler may run on another thread, and nothing orders those flags with the main thread's work, so the terminal may not be restored reliably. The sharing should be well-defined across threads.

Three flags sit next to savedMode: modeChanged, modeWanted and stopping. They are declared volatile std::sig_atomic_t, and the comment says the signal handlers sharing them may run on any thread of the process. Volatile sig_atomic_t only covers a handler interrupting the same thread. Between threads it gives no atomicity or ordering guarantee. So a handler elsewhere could see modeChanged set before savedMode is fully written, and that is a data race. terminalBusy is already a std::atomic_flag, so the <atomic> header is already in use here.

I'll make the three flags std::atomic<int> with zero initialisers. Handlers may only touch lock-free atomics, so I'll add a static_assert on std::atomic<int>::is_always_lock_free; a platform where it fails then breaks the build instead of misbehaving. Default seq_cst ordering is simplest and costs nothing that matters here. Code that reads or writes these flags probably compiles unchanged, but any place that copies one, casts it, or relies on its type still needs a look. A test should pin down that the terminal mode is restored when an ending signal arrives on a thread other than the main one.